The camera DLL has no way to tell a caller which library build it is, or which firmware it talks to. Callers want an `LD_GetVersion(buffer, size)` entry point that writes a readable, multi-line report into their buffer. The report starts with the product name and product version and ends with the firmware identification. It must fit the given size, and the buffer must be cleared first. It returns 0 on success and an error code when the version data is missing. This matters for support and for logs: today nobody can confirm which build is loaded.

The library exports status and error helpers (`LD_GetStatus`, `LD_GetError`) and a set of capture calls, but no version query. The load tests in this file already open the shared library fresh with `Load`, resolve symbols with `Find`, and `Unload` it again, so each test sees a library in its default, uninitialized state. That is a good place to pin the new export from the outside. In this file's tests the function is reached by its symbol name, not through the header's declaration.

In the exported function I route the work through the existing `Call` wrapper with `ERROR_CAMERA_VERSION_INFO`, like the other entry points do. The header comment promises -51 for a file without version data. That code probably is this constant's value, and I still need to check that. The report formatting lives in its own unit, and the export stays a one-liner. In the tests I add a small helper that takes a library path, not just `LibraryPath()`. That lets the same code run against an altered copy of the library.

A few cases need pinning. With a 1024-byte buffer and no camera, the call returns 0. The text begins with the "Dll Version Info:" header and the ProductName line, and it contains "ProductVersion \t = 4, 6, 0, 1". It ends with the firmware line, whose fields are empty and which has no trailing newline. The byte after the text and the last byte of the buffer are both zero, which shows the whole buffer is cleared before writing. With size 10, exactly nine characters plus a terminator come back. For the failure path, on non-Windows I strip the version section from a copy with objcopy and load that copy. The call must return -51 and leave all 64 bytes zero. I fill the buffers with '#' first so that any leftover bytes would show.

The objcopy step depends on the tool being present and on the section's name matching what the build emits. I also need to check how the section is placed on Windows, which is why that test is guarded with `_WIN32`. The temporary copy goes under `::testing::TempDir()` and is removed at the end of the test. I add `<cstdio>` and `<cstdlib>` for `std::remove` and `std::system`. The Windows module-definition file probably also needs the new name listed.